Today the document reader only recognises OLE compound files; Office Open XML, OpenDocument and PDF files come back as another format, so they never show as documents with their properties. We want these formats recognised by their content and read. Reading a PDF is costly, though, so a PDF should be read only when the PDF option is on, and otherwise merely recognised as a PDF.

Right now `readDocument` prefetches the head of the file: the whole file when it is at most `kWholeFileBytes`, else `kHeadBytes`. It checks only for the OLE signature, and anything else returns Unknown with OtherFormat. A zip or PDF file therefore falls through to the name rules. I'll add content checks after the OLE one. A zip is recognised when the head starts with a local header, an empty-archive end record or the spanning marker, and it goes to the package reader, which tells OpenDocument from Office Open XML. If the package reader names no kind, the format stays Unknown. A PDF is recognised by "%PDF-" anywhere in its first 1024 bytes, not only at offset zero, because readers tolerate leading junk.

PDF parsing is expensive, and the listing only wants it with the PDF option. So the API takes a `PdfReading` argument. With the other setting, a PDF comes back as format Pdf with status NotRead and no properties. I'm not going to make the caller sniff the signature itself, because that would duplicate the detection. The argument defaults to Read so existing callers keep compiling, and all three overloads pass it through. `documentRow` in the scanner has to pass the option and route Pdf results to a PDF row. A listing test should cover every format sorted by date, a PDF under a non-PDF name, an empty creator, and a fake ".pdf".